The skinned scroll bars never react to the mouse hovering over them. The thumb keeps the same colour whether or not the cursor is over the bar. Native bars light the thumb up on hover, so ours feel dead next to them. I want the thumb to take a highlighted colour while the mouse is over the bar and return to its normal colour once the mouse leaves, including when the mouse leaves without any further message reaching the bar.

The tests for holding an arrow also depend on fixed waits and wall-clock timing. They should be made robust.

Today the thumb is always painted with the plain thumb colour, which the test file holds as kThumb. As far as I can tell, ScrollTracking only records press state: the pressed part, the arrow repeat after 300 ms and then every 55 ms, and capture loss. Nothing records which bar the cursor is over, so the paint code has no hot state to draw. Non-client mouse moves arrive as WM_NCMOUSEMOVE with HTVSCROLL, and that is the natural place to mark a bar as hovered.

The hard part is knowing when hover ends. The cursor can leave the bar for the client area, another window or the desktop, and the bar may never get a clean message. My plan is to store the hovered bar in a HoverBar field on ScrollTracking, with -1 meaning none. While a bar is hovered, a short timer checks the cursor position every 20 ms. When the cursor is no longer over that bar, the timer clears HoverBar, repaints the thumb and stops. The press logic already drives repeat with timers, so a polling check probably fits better than depending on leave notifications. I still need to look at how a press while hovered interacts with this, so that the pressed look and the hot look don't fight and a capture change doesn't leave a stale hot thumb.

The new test moves the real cursor onto the thumb and sends WM_NCMOUSEMOVE. It then waits, with a 2000 ms limit, until the screen pixel at the thumb is near a new hot colour, kHotThumb. Next it moves the cursor 100 px to the left, off the bar, and sends no further message. That checks that polling alone clears HoverBar to -1 and that the pixel goes back near kThumb.

The two arrow-hold tests currently pump for a fixed 700 ms or 450 ms and then check how far the edit scrolled. That ties them to scheduler timing, and a new 20 ms timer in the same loop makes this more fragile. Instead, each test waits, with a 3000 ms limit, until FirstLine reaches its target: at least 4 for the repeat test, and at least 3 before capture is taken away in the capture test. That replaces the old check of at least 2 after capture was taken. The checks after release and after capture loss stay as they are. They pump 300 ms and expect the line to stay put and PressedPart to be -1.